The test host's command channel can already click, double-click, send keys and take screenshots, but it cannot press the left mouse button at a point inside one of our own windows, or drag from one point to another. That leaves controls that react to the mouse directly, such as sliders, seek bars and splitters, out of reach of scripted tests. We want two new verbs, "press TITLE|X Y" and "drag TITLE|X1 Y1 X2 Y2", with coordinates in the client area of our top-level window of that title. Bad arguments and unknown windows should be reported the way other commands report them.

RunCommand dispatches on a verb taken from the kVerbs table, and each branch parses `rest` in its own way. Helpers such as ParseNumbers and OwnWindowsTitled already exist and other verbs probably use them. So I only need to add "press" and "drag" to kVerbs and give them a branch. The argument is a title, then a bar, then the numbers. Titles may themselves contain '|', so I split on the last bar with rfind. I require exactly two numbers for press and four for drag. Anything else goes through bad(), as with the other verbs. A title that matches none of our windows is logged as "no window" rather than treated as a syntax error.

Where should the messages go? Posting WM_LBUTTONDOWN to the top-level window does nothing when the point is over a child control. I therefore walk down with RealChildWindowFromPoint, mapping the point into each child's client coordinates, until no deeper child answers. That call looks through group boxes, which is what the mouse does, whereas ChildWindowFromPoint would stop at the group box. The end point of a drag is mapped into the same target window, not into whatever lies under it. With a real mouse the button-down window would hold the capture for the rest of the gesture, so it would receive all the messages. End coordinates may be negative or lie outside the window. MAKELPARAM truncates them to 16 bits, and a control that reads them with GET_X_LPARAM should still see them signed.

I choose PostMessage over SendInput because it needs no real cursor, does not need focus and is not affected by other windows sitting on top. The cost is that the control never actually gets capture or a real cursor position. Controls that check GetCapture or GetCursorPos may behave differently from a real user. That is acceptable for a test harness, and I log the client point actually used so failures can be diagnosed. Press sends button-down and then button-up at the same point. Drag adds a single WM_MOUSEMOVE with MK_LBUTTON between them, with button-up at the end point and a wParam of 0, since no button is held after release.

Tests should check several things. A press on a button in a plain dialog should trigger it. A drag on a slider or seek bar should move it to the end position. A press inside a group box should reach the control within it, not the box. The wrong number of values should go through bad(). An unknown title should log the no-window line. A title containing '|' should still parse.